The move and swap passes of the descent choose each step in a roundabout way. While walking brigade pairs, they record every pair whose total meets or beats the running best. Afterwards they filter that record and search it for the first step. This needs a growing pair list and two per-brigade arrays, and it is hard to check. The choice itself must stay the same: the first step, in the usual order, that reaches the best total. It should come from simpler, smaller state that is easier to trust.

Today `BestMove` and `BestSwap` walk the key orders through `WalkPartners`. That walk lowers `limit` to every total that meets or beats it and calls a record callback for the pair. The pairs land in `reaching_` as `ReachingPair` entries. `reaching_mark_` stamps each brigade with `search_` when it is the first side of a pair, and `reaching_first_` indexes its first entry. `KeepReaching` then drops the pairs that no longer reach the final best total. `FirstMoveAmongReaching` and `FirstSwapAmongReaching` pick the step from what is left. The search happens twice, once live and once over a log, and the log is only correct if the pruning exactly matches the walk's stopping rule.

I plan to split each pass into two plain walks. `BestMoveTotal` and `BestSwapTotal` find only the best total. `FirstMoveReaching` and `FirstSwapReaching` then walk again in the same order and return the first step that reaches it. One generic `Walk` does the iteration. It takes an `in_reach` predicate on the key-sum bound and a `visit` callback, and it stops at the first bound out of reach. That is valid because `KeySumBound` is ordered like the key sums. For the second walk I add `PairBound`. It bounds the gain from the old pair penalty minus the least new prices, using the same sums and rounding as the gain, so it needs no `key_margin_`. `FirstTaskOf` gives the task of a given duration in a brigade for the swap search. Walking twice costs little, because exact gains stay cached until a brigade changes.

The constructor stops sizing `reaching_mark_` and `reaching_first_`. `MovePass` and `SwapPass` call the total function and then apply the first reaching step. `partner_durations_` stays as scratch for the swap search, and `search_` still numbers searches.

Ties need care. The second walk must use the same comparison against `best_total` as the first, or it could miss the step the first walk found. Floating rounding is the reason `PairBound` repeats the gain's own arithmetic. Tests should pin that the chosen step, including among tied totals, matches the old selection. They should also check that each applied step lowers the total by `best_total`, and that the passes still end when no step gains.